The deep search still leans on the window engine's evaluation: a running set of terms borrowed from it, with the engine's full evaluate as a fallback, plus the deep search's positional additions on top. The deep search should have a complete evaluation of its own, so it can be tuned and changed freely without touching the window engine's scoring.

Right now DeepPosition carries an EvaluationTerms from evaluation.h and updates it incrementally through terms.apply. It reads the king square from it in inCheck. The search's evaluate uses terms.score when terms.known() holds and otherwise falls back to a whole Engine instance kept in DeepNode. It then adds positionalTerms. Owning the whole evaluation means replacing those borrowed terms with a running Placement from deep_evaluation.h. Placement keeps middlegame and endgame sums from White's side, a phase that score clamps at 24 when weighing them, and kingSquare with 64 meaning none. It applies a MoveEffect the same way terms did, so every use site has to switch over: the child constructor, inCheck, and the root setup in DeepSearch::run. That also lets the search drop the Engine member and its include.

The rest of the evaluation becomes structureTerms, which takes the Placement so it can use the phase and king squares. The lazy margin now guards those structure terms against material plus placement. A test should check that the incremental Placement after a sequence of moves matches one built from scratch, including captures, promotions and castling. inCheck with no king must still report false.